Starting a director ignores the "gale.texture.pixel_format_for_png" and "gale.texture.pvrv2_has_alpha_premultiplied" configuration keys. The documented defaults are never applied, so the PNG alpha pixel format keeps whatever value was last set. Director startup should honour these keys and fall back to the documented defaults when they are absent.

Today Director::setDefaultValues reads the projection setting and then stops at a comment. The comment says the two texture keys should be applied "once textures exist". Now that Texture2D and Image exist, I can read the keys from the configuration right there. I map "rgba8888", "rgba4444" and "rgba5551" to the Texture2D pixel formats, with "rgba5551" going to RGB5A1. The PVR premultiplied flag goes to Image. Unrecognised strings leave the format untouched, the same way the projection branch ignores unknown values. The defaults passed to getValue, "rgba8888" and false, do the work when no key is set. The director's source file needs the Image and Texture2D headers.

The test should prove that starting a director actually resets the global default rather than leaving a stale value. So I first set the default alpha format to RGBA4444, then call Director::getInstance, and expect RGBA8888 with no texture keys configured. That assumes getInstance runs setDefaultValues at that point, which probably holds for the test fixture but is worth confirming.